A Topology can be copy-constructed but not assigned to, because copy assignment is deleted. Callers need to overwrite an existing topology with another one. The target should end up with its own independent copies of the links, and any links it held before should be dropped.

Today the copy constructor copies vertexCount, totalLinkCount, vertexX and vertexY in its initializer list. It then deep-copies each link list by cloning every Link into a new unique_ptr. Assignment is deleted, since a member-wise copy of unique_ptr vectors would not compile. I write a real operator= that holds the deep-copy logic. The copy constructor then just delegates to it, so the logic lives in one place. Members get default-initialized first and are then overwritten, which is harmless here.

Unlike construction, assignment can hit a target that already holds links. So I clear each links[v] before pushing clones, or the old links would stay alongside the new ones. I also return early on self-assignment, because clearing first would otherwise destroy the very links being copied. The loop bound comes from this->links.size() and indexes other.links with it. That is probably fine because links looks like a fixed-size container, but it deserves a check.

I declare the destructor in the header and default it in this file. My guess is that this keeps unique_ptr<Link> destruction where Link is complete, but that needs confirming. The header also needs the assignment declared instead of deleted.

A test should assign a populated topology into one that already has different links. It should check that link counts match the source, that the pointers are distinct from the source's, and that changing a copied link leaves the source alone. It should also check that self-assignment keeps all links intact.